The released application still carries hooks that only tests use. Kids book pages read their load timeout from a mutable global that tests can change. A setter can also switch off reading saved pages without a web view. Similar hooks exist across the utilities: decode observers, meminfo path overrides, and tool folder overrides. A shipped build should not expose or depend on any of this. Test hooks should exist only when tests are built, and the application should behave exactly as it does today with the defaults fixed. Test builds must keep working as they do now.

Today the kids page layout keeps two file-level statics, s_loadTimeoutMs, which starts at SignalWaiter::DEFAULT_TIMEOUT_MS, and s_readingWithoutView, which starts true. Tests change them through setLoadTimeoutMs and setReadingWithoutView. loadTimeoutMs() just returns the static. readInView and loadHTMLToView pass s_loadTimeoutMs straight to PageLoader::load. So in every build the timeout is mutable global state that only a test ever changes, and the setters sit in the public header.

I want to guard the test-only pieces with STORIOLA_WITH_TESTS, the same way I'm doing in the image, memory, page loader, journal, recogniser and external-program utilities. That keeps the setters and their declarations in the header out of a shipped build entirely. I could keep the statics and merely hide the setters, but that leaves writable globals nobody writes. Instead, a build without tests gets a const s_readingWithoutView = true. loadTimeoutMs() then returns SignalWaiter::DEFAULT_TIMEOUT_MS directly. Making s_readingWithoutView const lets any code that reads it compile unchanged, and the compiler can fold the branch.

The load calls must stop naming s_loadTimeoutMs directly, because that static won't exist in a non-test build. I'll route all three PageLoader::load calls in loadHTMLToView and the one in readInView through loadTimeoutMs(), so there is a single place that decides the value. The header hunk has to wrap setLoadTimeoutMs and setReadingWithoutView in the same guard. Otherwise a non-test build would declare functions with no definition, which is harmless until someone calls them. After that, any test or tool that calls these setters has to be built with the macro defined. I should check that the build defines STORIOLA_WITH_TESTS for every test target, including each test's own compile of this file.

For tests, the existing ones that shorten the timeout or force reading in a view should pass unchanged in a test build. The key thing to pin down is the non-test build. It should compile with neither setter present, and loadTimeoutMs() should equal SignalWaiter::DEFAULT_TIMEOUT_MS. A build check without the macro would catch any leftover direct use of s_loadTimeoutMs elsewhere in the file. In a test build, a test should confirm that setLoadTimeoutMs still changes what loadTimeoutMs() reports. Page loads should honour that value, so a load that never finishes fails after the set time.